The audio editor pages still invent their control names by gluing strings together: a fixed prefix plus a format key or a number for the format ticks, the detail ticks, the MaxCH and BitRate edits and the frequency ticks. Nothing ties those spellings to the editor's record of which field each control stands for, so one typo or drift silently breaks a load or a build. Every audio control should be named from that one shared mapping, including the scroll list, so the pages, the model and the tests agree on a single naming.

Right now the audio pages hand-assemble every name. `frequencyBoxes` takes a `QByteArray` prefix and appends 1 to 7. `labelledEdit` takes a finished name plus a start text, "0" for MaxCH and "     0" for BitRate. `formatRow` builds "CheckBox_AudioFormat_" plus `format.yesBox`, "CheckBox_AudDetail_" plus `format.key`, and "Edit_Audio" plus the key plus "_MaxCh" or "_BitRate". `lpcmGroup` spells out "CheckBox_AudioFormat_1" and "_2", the three "CheckBox_AudioLPCM_SamBit_" boxes and "Edit_AudioLPCM_MaxCh". The scroll box is simply "ScrollBox1". The code that reads these controls has to repeat the same spellings by hand, and nothing checks that the two sides match.

The editor is moving to a model with a binding layer. `CreatorBindings::editName` maps a `CreatorEdit` to its control name, and `CreatorBindings::boxName` maps a `BoxFamily` plus a number to one. The builder already reads `CreatorModel` rather than raw controls. So the audio pages should ask the bindings for every name. Then the bindings are the only place a spelling lives. `PageRows::placeBoxes` changes with this: a `BoxSpec` now carries a family and number instead of a `name`, so the LPCM sample-bit boxes and the Yes/For Detail pair become `{BoxFamily, n}` pairs.

For the per-format rows I could keep a string key and map it to an edit enum. But `SadFormats` already describes each format, so I'll use `SadFormatOfBox(format.yesBox)` to get that format's `maxCh` edit, `bitRate` edit and `frequencies` family. The row and the builder then work from the same descriptor, and the `format.key` concatenation goes away. The detail tick becomes `{BoxFamily::AudioDetail, format.yesBox}`, numbered by the Yes box rather than the key. That only works if `boxName` for that family turns the number back into the spelling that loads and saves expect, so I need to check that mapping. It also means `SadFormatOfBox` needs a format for every `yesBox` value the rows use. The hidden "AudioFormat 2" member stays as it is, invisible, and is now also named through the bindings.

`labelledEdit` loses its start-text argument and creates the edit empty. Probably the model fills the edits when it is shown, which would make the old "0" and padded "     0" redundant. I have to confirm the model's defaults produce the same visible text. Otherwise the MaxCH and BitRate fields would sit blank until a load or template runs.

The scroll box takes its object name from `PageNames::Audio2List` instead of a literal, so anything that finds the list by name uses the same constant. `CreatorTables.h` is replaced by `AudioRows.h` and `PageNames.h`, and `SadFormats.h` comes in for the descriptor. `CreatorFrequencyCaptions` and `CreatorAudioFormat` probably move to one of those headers; I'll confirm they still resolve.

The tests should stop using literal names and reach controls through `CreatorBindings::editName` and `boxName`, the same way the panel and file tests now do. They should pin down several things. Every audio family member exists and starts unticked. Each format row has a Yes tick, a detail tick, a MaxCH edit, the seven frequency ticks, and a BitRate edit only when `hasBitRate` is set. The audio edits show the model's values after the model is shown. A load followed by a build round-trips the audio SADs through these controls.